Callers who want a single property, such as T by (p, h) for a solver loop, must call FromTP, FromPH or FromPS and get the whole state. That evaluates every sum of the forward equations, at every refinement step and again for the final state. We need public PropertyTP, PropertyPH and PropertyPS, taking a Quantity, for one-field access. Each must return the same status and exactly the same double as the matching field of the full call, NaN when the status is not ok. Where a field needs less work than the whole state, it should cost less.

Today ByProperty always evaluates QuelmarH2OPropertiesTP(2, kT25, p) to decide whether y lies above region 2's value at 1073.15 K. Inside Refined, every Newton step of the miss lambda builds a full QuelmarH2OProperties just to read h or s and cp. After the root is found, Refined builds the properties once more for the returned state. LowPressure does the same in its bracketing miss. For a caller who only wants T, nearly all of this work is discarded.

The step function only needs the value and its slope, so I will use QuelmarH2OSampleTP with Property::kEntropy. Each property gets a Slope overload taking the sample and T, since entropy's slope is cp / T and the sample carries no T. The sample is specified to give the very doubles that QuelmarH2OPropertiesTP gives, so the iteration and its root are bit-for-bit unchanged. To check that, I keep the old full-property path behind QUELMAR_H2O_REFINEMENT_COUNTERS when plainOnly is set, so the two paths can be compared.

Next is the high-temperature test. Rather than evaluating region 2 on every call, I first compare y with a constant, kVapourAll1073H or kVapourAll1073S. Below it, y lies below region 2's 1073.15 K value at every pressure. Only above it do I read H or S from a QuelmarH2OFluidRegion2(kT25, p). That class presumably keeps the value for the selection by y anyway. I should confirm that r.H and r.S are the same doubles the old call gave, or the boundary decision could move.

For T alone, Refined, ByRefinement, LowPressure and HighTemperature gain an onlyT flag. When it is set, Refined returns a state holding only T, p and the region, with everything else from kNoState. The wrong-side and other failure paths still run first, so statuses cannot change. Regions 3 and 4 ignore the flag and still build a full state. PropertyBy therefore uses the short result only for regions 1, 2 and 5, and otherwise passes the result through Checked.

The subtle edge case is Checked. Its check of the whole state can fail where a field is not finite, and that would change the status. I add kFinitePressure, 1e-100 Pa. At or above it every field of a region 1, 2 or 5 state is finite, with v below 1e106 and s below 2e5, so skipping the check is harmless. Below that pressure I fall back to the full state so the status matches exactly. PropertyTP follows the same pattern. In regions 1 and 2 above that pressure it returns T directly and takes v, u, h, s and cp from QuelmarH2ORegion1Property or QuelmarH2ORegion2Property. x returns NaN, which I believe matches a single-phase state's x and should verify. cv and w, and all of regions 3 and 5, go through FromTP. The equation classes need the slope quantity levels and the Cp and InternalEnergy accessors to support all this.

Tests should compare, for every Quantity, the status and the exact bit pattern against the corresponding field of FromTP, FromPH and FromPS. They should cover all five regions, the wet region and the high-temperature branch. They should also include pressures just above and below the 1e-100 threshold and values just around the kVapourAll1073 constants. Other cases to include are NaN and out-of-range inputs, and the kWrongSide case next to psat(623.15 K). A counter-enabled test should confirm that the sample path and the plainOnly path give identical roots.